A password hash on sign-up, sign-in or password change holds a worker thread for its whole duration, so other HTTP requests wait behind it. Hash-heavy requests should yield the thread while the hashing runs elsewhere. That keeps the server responsive under login bursts.

Today the HTTP handler in NetworkHandlers is a plain std::function that takes a const HttpRequest& and returns HttpResponse synchronously on a worker thread. Gateway::handle and AuthService::handle follow that shape, so signUp, token and updateUser do their password hashing inline and pin the worker. I want the handler to return boost::asio::awaitable<HttpResponse>. The server can then co_await it, and the auth paths can co_await a hasher running elsewhere.

The request goes in by value, not by const reference. A coroutine that outlives its caller's frame would otherwise hold a dangling reference. The awaitable header needs <utility> included ahead of it because it uses std::exchange. The comment should say the thread is still allowed to block on the database. Only the hash is awaited. The server side that invokes http has to spawn or co_await the result, and that still needs a look. The tests' lambdas become coroutines that co_return. A test should pin down that a throwing handler still ends only its own connection.